The Surface view's inputs menu builds its own list of input-variable controls: one VariableController per input that is not on axis A or B, trimmed down and seeded with the input's current value. The exporters appear to carry the same kind of menu, so the construction is duplicated, and any fix or tweak has to be made in several places. The menu's behaviour should come from one shared place so that every view stays consistent.

Today Surface::inputsMenu loops over the engine's input variables and skips the indices chosen in cbx_inputA and cbx_inputB. For each remaining input it creates a VariableController without preview and with the variable not maximized. It hides the min/max, actions and options buttons, disables the minimum and maximum boxes, and sets the value box to the input's current value. Each controller goes into the menu through a QWidgetAction. If nothing is left, the menu gets a disabled "(empty)" entry. The RScript and Ovd exporters now include the same shared header. They probably built a near-identical menu before, which is why this needs consolidating.

I'm moving all of this into a free function, inputValuesMenu, which takes the engine and a predicate saying which indices to leave out. Surface passes a lambda that captures a and b and returns true when k equals either one. A predicate fits better than passing the two indices directly, because a caller that excludes no inputs, or excludes them differently, can use the same function. With the loop gone, Surface no longer needs QWidgetAction, ScalarSpinBox or VariableController, and InputValuesMenu.h replaces them.

The helper must keep the edge cases exactly as they are. A combo box index of -1 must exclude nothing. If a and b are the same index, only that one input is skipped. The "(empty)" placeholder must still appear when every input is excluded. Tests should check which inputs get controllers for a given exclusion, that the hidden and disabled widgets stay that way, that each value box shows the input's value, and that the empty placeholder shows up. I still need to check whether the existing tests reach this menu through Surface, and whether the popup helpers in the shared test utilities can drive it.